When chips are programmed with on-line serial numbers, every chip holds its own number at the serial-number address. A verify run later, in a separate process with nothing remembered, compares those bytes with the image, so every serialised chip fails verify even though it was programmed correctly. The verify should accept whatever number each chip holds, still compare every other byte with the image, and report the number it finds for each slot in the log, on stdout and in the trace. Without this, serialised production cannot be checked afterwards.

Today a slot's SerialPatch carries only offsets and bytes. FlashByteFor returns the patched byte at those offsets, and SendProgramBlock swaps the patch bytes into the image while it sends a block. So programming and the main-flash verify both expect the one number the engine was given. A later verify does not know which number each chip received, so whatever it is given at those offsets, the serialised chips mismatch. The numbers are unknown up front, and they are exactly what the verify should discover.

I plan to add a chipHolds flag to SerialPatch. With the flag set, the patch's offsets mark bytes to be read from the chip rather than compared. TakeChipSerialByte returns true for such an offset and ORs the chip byte into a ChipSerial accumulator at position j. Once every bit in the seen mask is set, it logs "The chip holds serial number 0x%0.8x." and calls a new serialNumberRead hook, which the app side can probably use for stdout and the trace record. FlashByteFor ignores a chipHolds patch and SendProgramBlock programs the plain image, so programming is unaffected. Reusing the existing byte list, with only the meaning of the values changed, keeps the offsets computed as InsertSerialNumber computes them. The compare path still needs a look, to make sure the verify handlers call TakeChipSerialByte before comparing.

SetSerialPatch has to reset chipSerial_, or a second verify would OR into stale bits. The number can straddle a block boundary, so the accumulator must persist across answers. The seen check assumes there are fewer than 32 bytes, which holds for a 32-bit number. A test should place the number across the first two blocks with the image holding a different number. It should expect a pass with the number named when the rest matches, and a verify error when another byte differs, with the number still named.